The checkpoint writer for the library cache follows links: if the library's `_data` folder, or the cache file inside it, is a link leading elsewhere, the folder gets made and the file written outside the library root. It should refuse and fail instead, matching the other cache writers.

Today write_checkpoint runs a plain ::mkdir on path.parent_path(), but only when root_path stats as a directory, so a missing root is never recreated. It then calls fs::write_file_atomic(path, text). Both calls resolve whatever links lie on the way, so a `_data` that links out, or a cache file that is a link, sends the bytes somewhere else. The tag state, library cache, ignored-duplicates and text-file writers are moving to the same under-root helpers, so this writer should follow them rather than add its own lstat checks, which a link planted between check and write could slip past.

I keep the root-exists guard and the "failure shows up in the write" behaviour by discarding the result of fs::open_folder_under(root_path, "_data", true). I then write through fs::write_file_atomic_under with `_data`/path.filename(). This probably assumes path is root_path/_data/<name>, which I still need to confirm. The lock on path stays as it is. A test should show that a linked `_data` or a linked cache file makes the checkpoint return "write failed: …", with nothing outside the root changed.